Each list box attached for drag-and-drop builds and owns its own hand-drawn 32×32 "no drop" cursor from bitmap tables, and must destroy it on detach or failed attach. That is extra resource and cleanup work per control. Stop creating, holding and destroying this built-in cursor.

Today AttachDragDropListBox calls CreateNoDropCursor, which unpacks the kNoDropAnd and kNoDropXor row tables into AND and XOR planes and calls CreateCursor with hot spot (15, 15). The handle is stored in DDLBDRAGINFO::noDropCursor. DestroyCursor runs in two places: in OnDestroy, and on the path where SetWindowLongPtrA returns 0. Probably the cursor shown while dragging is settled elsewhere, through NotifyDragCursor, so this per-control handle adds cost and two cleanup paths for little gain. Before I remove the field, I need to check that nothing else in the project reads it.

I will remove the field, the prototype, the tables, PutRow and the constants together, so that no dead code or stale declaration is left behind. OnDestroy then only frees the info block. The test that inspected the cursor bitmap no longer applies. I will keep its useful part as a check that a freshly attached list starts idle, with sourceIndex at -1 and dragging at 0.